The statistics report gives no clear way to show the alarm level of a column over a reading range, especially when the level changes within the range or only some lines carry one. I want a readable summary of that level, and the number formatter's name should say what it produces.

Today the header offers fixedText, valueText, durationText and rangeText, but nothing that shows an alarm column's level across a range. The level can be one value throughout, can move between a lowest and a highest value, or can be missing on some lines. I am adding levelSpanText, which takes a LevelSpan and the number of lines in the range. It returns the not-applicable mark when no line has a level. Otherwise it gives the lowest value, adds " to " and the highest value when the two differ, and appends the kReportLevelLines text with the two counts filled in when span.lines is below rangeLines. It builds on valueText, so the unit is converted from cp1252 the same way as every other value in the report.

I am also renaming fixedText to decimalText, because its output is a decimal string with a set number of digits after the full stop. Every caller has to follow the rename, and the body of valueText is one of them. Tests should pin down four cases: a span with no lines, a constant level, a changing level, and a partial line count.